Chunked conversion with sound should only be allowed into containers where the joined result keeps the sound in step with the pictures. Today any muxer that declares it can take negative timestamps counts as safe, and so does a format name that matches no muxer at all. Ogg probably slips through this way, and its joined output may drift. An Ogg or FLV output that has sound should be refused with the usual message, "the pieces cannot keep the sound in step with the pictures in …", and nothing should be written. MP4, MOV, Matroska and WebM should keep working.

In `TChunkPlan::Plan` the output format decides whether sound is allowed. `keeps_negative_times` is true when `av_guess_format` finds no muxer, or when the muxer has `AVFMT_TS_NEGATIVE`. `matroska` is true for the "matroska" and "webm" muxers. Sound is refused only when both are false. The flag is too weak a test. A muxer can accept negative timestamps on input and still not store the encoder's delay as negative times that a join copies unchanged. Only the MP4 family behaves that way. Ogg, which I expect sets the flag, would then be joined with its sound out of step. Treating a missing muxer as safe is also backwards: with no muxer I cannot know anything about the format.

I will make `keeps_negative_times` require the flag and also a muxer name from the MP4 family: mov, mp4, ipod, psp, 3gp, 3g2, ismv and f4v. I will take the name once into `muxer_name`, with an empty string when there is no muxer, so both checks compare strings the same way. An unknown format then counts as neither kind and is refused when there is sound. I could make the flag the main test and keep a list of exceptions, but that would let every new muxer with the flag through unchecked. A list of the formats I know work is the more careful choice. The comment needs rewording to describe the two behaviours.

The audio part's `kAudioShift` is currently set whenever `keeps_negative_times` is false. With the new checks, that should depend directly on `matroska`. Any other format with sound has already been refused by then, so this only states the real reason for the shift.

The test for refused containers should run over both flv and ogg. For each, it should check exit status 1, the error text naming the format, and that the folder still holds only the input.